The command-line tests only build and run on Linux. The test harness depends on POSIX calls throughout: how it launches the tool, how it makes temporary directories and how it measures files. A Windows build of the tool therefore goes untested. File names are also a problem. The tests pass paths as UTF-8 strings, but on Windows narrow paths are read in the ANSI code page, so names outside ASCII would break. The goal is a harness whose directory and file helpers work on Windows and Linux alike, accept UTF-8 paths everywhere, and can also grow or cut a test file to a given length.

Right now one harness source mixes two jobs. The first is running the tool: fork, execvp, three pipes with O_CLOEXEC, a poll loop with a 60 s deadline, setrlimit for RLIMIT_FSIZE, prctl to drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH, and wait4 for max RSS. The second is plain file work. TempDir calls mkdtemp on TMPDIR or "/tmp", file_length uses stat, and the read and write helpers hand a std::string straight to the fstreams. None of the first job can compile on Windows, and the second job breaks quietly there because std::string paths go through the ANSI code page.

I'll keep only the portable half in this file and move run_tool out, probably into one file per platform, since its Linux form is entirely process and pipe handling. I don't want #ifdef blocks around all of that inside one source. The header already documents the RunOptions fields without_dac_override and file_size_limit; I'll mark them as POSIX only there. I'll also note in the header that arguments are UTF-8 and that Windows receives them as UTF-16. The Windows run_tool still needs its own work to do that conversion.

For paths, I'll add one small helper that turns a UTF-8 std::string into a std::filesystem::path through fs::u8path. Every stream and filesystem call here that takes a UTF-8 path goes through it, and the tests can use it too, for example for permission changes. On Linux it passes the bytes through unchanged. On Windows it decodes them properly to UTF-16. I prefer this to changing the string type across the tests, because the tool's reports are UTF-8 text and the tests compare paths inside those reports.

TempDir will use fs::temp_directory_path, which reads TMPDIR on POSIX and the usual temp variables on Windows. Under it I'll create "ostrel-test-" followed by a std::random_device number. create_directory returns false when the name already exists, so I'll retry up to 100 times and then throw. Other failures still throw from create_directory itself, which is fine for a test. I'll store the path through u8string so it stays UTF-8. That assumes the C++17 meaning, and I need to check the language standard, because in C++20 u8string returns a different type. The destructor keeps remove_all with an ignored error_code, now through the helper.

file_length becomes fs::file_size. A missing file will then throw filesystem_error instead of the old "cannot stat" runtime_error. Callers should only care that it throws, but that needs a look. I'll also add set_length on fs::resize_file. It can grow a file, sparse where the file system allows, or cut one short. That lets tests build large or truncated inputs without writing every byte, and the header comment should say so.

The tests should pin down the round trip of a non-ASCII name. Writing to a path with characters like å and ✓ plus a "%s", then running the tool on it, checks that the name reaches the file system and comes back in the report byte for byte. On Windows that covers both the harness helpers and the tool's UTF-16 entry point. The read-only case should set permissions through the helper rather than chmod, and should still check that the file content stays unchanged.